Draws that come from user memory (DrawPrimitiveUP and similar) are slow. Each one rebinds the stream buffer at a new offset, and the driver spends several microseconds per draw on that. The stream buffer should store these vertices so that a draw can leave the binding alone and name a first vertex instead.

Today StreamBuffer::Append places every copy at a 16-byte boundary. That is enough for any vertex or index type, but it means the offset of the copy is usually not a multiple of the vertex stride. The only way the draw can find its data is to bind the buffer at that exact offset, so every user-memory draw calls glVertexArrayVertexBuffer with a different offset. If Append can align to the stride instead, the copy's offset divided by the stride is a whole vertex index. The buffer can then stay bound at offset 0 while the draw passes that index as its first vertex.

I am giving Append an alignment parameter that defaults to 16, so index and other callers keep their current behaviour. A zero alignment has to be treated as 1 so AlignUp never divides by zero. The draw path still needs a look to confirm it passes the stride, and the tracking of bound streams in Device only skips the rebind for the user-memory buffer. A test should check that offsets are multiples of odd strides such as 12 or 20, and that they stay so after Renew resets the buffer.